The demo scenario list has no entries for the team windows. TeamFrame, TeamHeadFrame, TeamTacticFrame, PopupCurTeamFrame, TeamSetFrame, TeamListFrame and FBManageFrame cannot be opened the way the other demo frames are, with data a player would see. Each of them needs a scenario. The windows that show a team should appear over a believable party, with the hero leading three members. The search list should appear the way the game brings it up. No team state should carry over into the scenarios that run afterwards, so those windows still start outside a team.

Each entry in the scenario map takes a CWndMgr and opens its frame. Some entries first fill simulated data, and some publish a message the way the server would. No entry covers the team windows. Those windows read the team manager, the team state and the sub-state (0 means no team, 1 means the hero leads). So a bare ShowFrame call would probably show them empty or in the no-team branch. Along with this, the sim gains a team module and a ResetTeamWorld step, and the normal-behaviour entry creates TeamFrame, TeamHeadFrame and TeamListFrame early so team messages have a receiver.

Five of the windows share the same setup, so I am writing one helper, ShowWithDemoTeam. It calls quenby::FillDemoTeam, shows the frame, then clears the team with SetTeamMembers({}) and sets Sim().State().subState back to 0. The cleanup matters because scenarios run one after another in the same sim. If the team stayed, later windows, including TeamHeadFrame (which the normal behaviour shows on entry when SubState() is not 0), would behave as if the hero were still in a party. I am resetting state here rather than relying on the reset-time ResetTeamWorld, since scenarios probably do not reset between frames.

TeamListFrame is opened by answer rather than by ShowFrame. Outside a team, the reply to a page request shows the list, so I fill the list data with FillDemoTeamData and publish 0x200541 with the ok result 0x80000000. FBManageFrame only needs that list data before it is shown. I still need to check that the 0x200541 handler really opens the frame when SubState is 0. A test should open each scenario and check that the frame is visible with members shown, and that SubState is 0 and the member list is empty afterwards.